The demo soak benchmark still uses the engine's old shell and render names: the `dib.h` and `main_form.h` headers, `CDIB`, `Engine().dib` and `TMainForm`. The engine has moved to clearer names for the display device and main window, so the benchmark must follow to keep building.

Right now the benchmark pulls in `engine/render/dib.h` and `engine/shell/main_form.h`. In `TimedDriver::Present` it reads `lumeno::Engine().dib` as a `CDIB*` and falls back to `ShellFrameDriver::Present()` when that is null. `BM_DemoSoak` builds a `lumeno::TMainForm` with empty args, then calls `FormCreate` and `Initialise`. The engine is renaming these. The main form source now includes `main_window.h`, the class is `MainWindow`, and the display pointer is `Engine().display`, typed `DisplayDevice*`. Once the old headers and names go away, the benchmark stops compiling.

I'm doing a straight rename with no behaviour change. The null check and fallback in `Present` stay exactly as they are. I keep the local variable name `dib` so the rest of the function body is untouched. The remaining `Present` body probably calls other methods on the device, and those still need checking against `DisplayDevice`'s interface. The form lifecycle calls keep their names. There is nothing new to test: the benchmark compiling and running is the check.